Starting a kept child (one whose descendants are ended through a keeper) can hang for good. The command knows its parent, so it can stop the keeper before the keeper lets go of the start's report, and the start then waits without end. That holds the file search, and any quit waiting behind it. The start should end within the caller's time budget or when the caller stops it, and ending that way should also end the keeper and whatever it started.

The group watcher should also survive every signal it can, including 32, 33 and SIGCHLD. Where the kernel allows, a command should be unable to reach its keeper at all.

Today `startKept` forks the keeper, drops its own copies of the pipe ends, and calls `childError(report.readEnd)`. That is a plain blocking read until the command's exec, or the keeper, closes the report. The keeper starts the command with `_Fork`. The command checks `getppid()`, reports its pid and execs, while the keeper closes its copy of the report once it has started the command. A command that sends SIGSTOP to its parent in that window leaves the read waiting forever. The file search runs inside that constructor, so the search and any quit behind it are stuck too.

I want the start bounded by a deadline and a stop token, passed in a new `StartBound`. The existing three-argument constructor delegates to the new one with a default bound. The wait becomes a poll on the report plus an eventfd that a `stop_callback` writes to. The poll timeout is clamped to at most 10 ms, and between polls I send SIGCONT to the keeper. Its pid cannot be reused until I reap it, so a keeper stopped once just carries on.

Killing the keeper at the first stop would be the other option the code suggests. But a single stop is not a failure, and the test's first case expects such a child to run. If the deadline passes or the stop arrives, I end the keeper the way the destructor would. I therefore move the destructor's keeper branch into `endKeeper`, clear `kept_`, and throw `timed_out` or `operation_canceled`. An exec error keeps its errno. The non-blocking flag on the status pipe and `ended_` are set up before the wait, so `endKeeper` has what it needs on every path, the catch path included.

The stronger fix is optional: `ownPidNamespace`. The keeper clones the command with clone3 and CLONE_NEWPID. On EPERM it tries again with CLONE_NEWUSER added. On any other error, or if both are refused, it falls back to plain `_Fork`. Inside the namespace the command's parent pid reads 0, so the `getppid() == keeper` check cannot work. Instead an O_CLOEXEC pipe held only by the keeper serves: a zero-timeout poll on its read end tells whether the keeper was already gone once PR_SET_PDEATHSIG was set. The command's own pid reads 1 in there, so the keeper reports the pid itself with a new `commandInNamespace` word, before it lets go of the report. That way `readKeeperWords` after the start finds it, and `endCommandGroup` has to accept that kind as well.

In a user namespace the ids would read as overflow ids. So the command maps its own uid and gid to themselves, writing "deny" to setgroups before gid_map. The keeper is not dumpable and its copy inherits that, which leaves those /proc files owned by root. The command therefore sets itself dumpable first, and its exec resets that anyway. A refused map is not an error.

Separately, the watcher's `trap` list cannot cover 32 and 33: glibc refuses them, and dash says nothing and leaves them at their default, which ends it. Dash also installs its own SIGCHLD handler whatever it inherits, and its `read` then returns as at the end of its input. That probably makes the script go on to end the group early. So for the watch spawn (`holdsOffEverySignal`) I ignore every catchable signal and block all of them through raw `rt_sigaction` and `rt_sigprocmask`, after the usual mask reset and just before execve. I use the kernel's struct layout as on x86-64 and AArch64. A blocked signal is never delivered, and SIGCONT still continues the watcher.

Tests should pin down three cases through the `whileKeeperStarts` hook, which stops the keeper with SIGSTOP. Stopped once, the child runs. Stopped again and again, the start ends with `timed_out` at the deadline, or with `operation_canceled` on a stop. In every case the keeper and the child must be gone afterwards.